The preset save dialog's text fields handle long input badly. Pasting long notes into the description keeps only the first 400,000 characters, cuts off mid-word, and gives no message. The name, tags and the editable combo boxes (author, type, style, package) have the same kind of silent truncation. Every field in the dialog should either take a paste whole or refuse it whole, and explain the refusal in the dialog's message line. Saving should then write the full description.

At the moment `show` builds the AlertWindow and adds its text editors and combo boxes, and nothing limits them. The framework's own paste path does the truncation, without saying anything. The project's own text inputs already refuse an oversize paste whole and report it. A filter that attaches to a plain framework `TextEditor` and applies the same rule with a maximum (single-line or multi-line) is what I want here. I'll add a `limitFields` step that runs straight after the dialog is shown. This is better than replacing the AlertWindow's editors with custom subclasses, because AlertWindow creates those editors itself.

The description should become multi-line with word wrap and use the multi-line maximum. Name and tags use the single-line maximum. The combo boxes are the awkward case. A ComboBox edits through a child Label, and that Label creates a fresh TextEditor for every edit, so a filter attached once would be lost. I'll find the Label among the box's children and set `onEditorShow`, so the filter is attached to each new editor as it appears. Setting `onEditorShow` overwrites any handler already there, so I should check that nothing else relies on it. I also need to confirm that the refusal text reaches the dialog's message line, which probably depends on how the filter reports.

Tests should open the dialog, click into each field the way a person would (the combo label included), and paste by every route over the limit. The field should keep its old text and the message should say exactly why. A long pasted description should be saved whole. A second test should cover the same behaviour when the dialog is opened from the toolbar.